The page properties dialog is reused from one page to the next, and its colour preview keeps the link's state from the last session. A link "followed" while editing one page still looks followed when another page opens. Each page's properties should start with the link shown as never followed.

TProprietesBox::setValues already returns the dialog to a clean state for each page. It sets m_pages back to index 0 and refills the title and body fields. The PageColourPreview is not covered by that. Its m_link member has a Fresh state but otherwise persists, probably because clicking the sample link in the preview moves it to a followed state. So the preview carries leftover state from the last page edited. I will add a public resetLink on PageColourPreview, declared in the header with a short comment. It sets m_link to Fresh and calls update(), the same way setColours repaints.

I call it from setValues, not from setColours or showEvent. setColours probably runs whenever a colour is edited, and resetting there would undo the user's click in the middle of editing. showEvent fires on any re-show, but loading a page is the real boundary, and setValues is where that happens. A test should follow the link in the preview, call setValues again, and check that the link draws in its unvisited colour.